The editor folds letter case in more than one place: find, and the QA checks in this file. Each has its own upper-case table covering ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Right now the QA checks carry a long private copy of that table next to the one used elsewhere. The two copies can drift apart without anyone noticing. Then a QA check could treat two words as different, or the same, when find would not. The checks should fold case exactly as find does, and there should be one table to maintain.

This file has its own Upper(char32_t). It is a hand-written chain of ranges. ASCII a–z shifts down by 0x20. Most of Latin-1 0xE0–0xFE, except 0xF7, shifts by 0x20, and 0xFF maps to 0x178. Latin Extended-A pairs by odd/even, skipping 0x131. Greek has its accented special cases and final sigma 0x3C2 mapping to 0x3A3. Cyrillic covers 0x430–0x45F plus the paired blocks, and full-width a–z is handled too. The comment above it says it mirrors the editor's find folding. A declaration elsewhere, UpperCase, promises the same set of scripts, so the logic probably lives twice. That duplication is the whole problem: nothing forces the two copies to agree.

I'll put the single definition under a lettercase namespace in a shared letter_case header. The project header keeps its public UpperCase name through a using-declaration, so existing callers compile unchanged. Here Upper becomes a one-line forward to lettercase::UpperCase. I'm keeping the local name rather than renaming every call site, which keeps this step small. Utf8Length stays as it is. The existing comment about folding only when the UTF-8 byte length is preserved still needs checking against the shared table. For example, 0xFF mapping to 0x178 keeps two bytes, and 0x131 is excluded for the same reason. The table moving out must be byte-for-byte the same function, or QA behaviour shifts silently.

A test should compare lettercase::UpperCase against the old rules at the edges. The cases to cover are 0xF7 unchanged, 0xFF, 0x131 unchanged, 0x138 and 0x149 unchanged, 0x3C2, 0x4CF and 0x4C0, the 0xFF41 to 0xFF5A range, and something outside every range, such as a CJK code point, returned as is. A second test should show that find's folding and the QA comparison give the same result on a mixed-script string.